The report's "last days" section puts each day's status picture, with every contact's name and every status bar, straight into the page. A busy day with a thousand contacts makes the HTML very large, even for days nobody opens. The page should stay small and still show every row when a day is opened or printed.

Right now DayTimeline::Svg writes one text element for each row, holding the shortened name with the full name as its title, and one rect with a title for each status span. Most of the markup is these elements, repeated for every day in the report. I will leave the frame, hours and legend in the SVG. Svg gets an optional output string, and when it is passed, each row goes out as compact JSON: y, shown name, full name, and bars as x, width, fill index and title. A fill index is shorter than repeating the colour. Report::Html puts that JSON in a script tag of type application/json inside each day. A small page script draws a day's rows when its details element opens, draws the days that are already open at load, and draws all of them on beforeprint.

I considered turning the SVG into images or trimming its attributes. Neither shrinks the file by enough, and images would lose the name titles. The JSON sits inside a script element, so every "<" has to become \u003c. Quotes, backslashes and control bytes also have to be escaped. Other UTF-8 bytes pass through unchanged. Bar x and width stay integers in hundredths and the script divides them by 100. I keep the minimum bar width of 100 hundredths in both paths. With no output string, the SVG should come out byte for byte as it does today. A test should check that, and also check the JSON for a name containing "<", quotes or a newline.